When the player picks a different install folder, game settings lookups keep returning the old folder's values for up to about a second. A setting saved in that window can also copy the old folder's lines into the new folder's config file. Reads and writes should follow the new folder at once.

Right now load_game_settings returns early whenever the cache has a nonzero game_settings_loaded_at that is less than 1001 ms old, or that lies in the future. It only calls game_settings_path after that check. So a change of install_dir inside that window is never noticed. get_game_setting hands back the old lines, and set_game_setting probably rewrites the new path from those cached lines, which would carry the old folder's entries into it. The cache has no record of which file its lines came from.

I'll store the source path in the cache as read_from. I'll compute the path before the freshness check, so a cache read from another file counts as stale. read_from gets set after every load attempt, failed or not, so read_failed and the lines always describe that same path. Flushing the cache when install_dir is assigned would also work. But it depends on every writer remembering to do it, while comparing paths catches any change. The test needs a second folder and a switch within the second. It should check that the new value is read, that a write produces only the new folder's lines plus the new key, and that the old file is left untouched.